Workbooks from other tools often carry cell comments, data validation lists and conditional formats. We claim to read and re-save such files without loss, but no test checks that these survive the full trip: a file written by another program, loaded by us, saved by us, then read by another program. Without that check, a drop or change in a comment's author, a validation formula, or a conditional format's fill colour would go unnoticed. I want that round trip covered, using non-ASCII sheet names and text, because that is what our users produce.

The OtherSoftware test group already round-trips files through outside tools. The LibreOffice case, for example, checks that the print area defined name survives. Nothing yet covers the per-sheet extras that users edit most. Those are comments with an author, list validations with a quoted formula and a range, and conditional formats whose fill lives in a differential style. Each of these lives in its own part or sub-element of the sheet, and each needs its own path through load and save. So each can break on its own without any other test failing.

I will use openpyxl on both ends, since haveOpenpyxl and kSystemPython are already there and the test skips cleanly when openpyxl is missing. One script builds the source file. The sheet title is "评估", and A1 holds a number plus a Chinese comment and author. The list validation is "是,否" on B2:B9. The CellIsRule is greaterThan 3 on A1:A9 with a solid FFFF0000 fill. We then call loadWorkbook and saveWorkbook. A second script reads our output, prints key=value lines, and silences warnings so the output stays easy to parse.

The test should pin down exact strings for each feature. For the comment, text and author must be joined by a pipe. For the validation, I need the type, the formula with its quotes still in place, and the sqref. For the conditional format, I need the sqref, the operator, the first formula, and the dxf fill's fgColor rgb. Reading through the dxf is the important part: it proves the differential style was written and linked, not just the rule element. Looking each key up with a count check gives a readable failure instead of an exception when a key is missing. Printing the script output with every failure shows what actually came back.

Alongside this, a few related things need care. The unmodelled-part passthrough should skip vbaProject relationships, because macros are dropped and the file is saved as a plain workbook. The header comment should be updated to say that, and also to list chart sheets and dialog sheets among the things dropped. Whether comments keep their legacy VML drawing, so that other tools show them, still needs a look if openpyxl turns out to be lenient about it.